The currency pad silently cuts an amount with more than two decimals. For example, "3,456" is paid as 3,45, which is an amount the cashier never typed. Such input should be refused with a clear message saying an amount has at most two digits after the comma. Trailing zeros past the cents are still fine. The typed text stays in the pad so the cashier can correct it. A refusal should also tell the caller why it was refused.

Today CommitCurrency calls NormaliseDecimals and then parses the trimmed text. Normalising drops anything past the cents, so "3,456" commits 3,45. A refusal (unparsable or beyond MaxAmount) returns only a kind and an empty amount. It gives no reason, so the dialog has no reason from it to show.

I want the check before NormaliseDecimals runs, because afterwards the extra digits are gone and can no longer be seen. I find DecimalSep in fText and look at everything from three characters past it, trimmed. If any character there is not '0', the text names part of a cent and I refuse it. Zeros only, as in "3,4500", are harmless and still normalise to 3,45. TCommit gets a Refusal string. That string comes from two static texts, one for no amount and one for part of a cent, so the dialog and the tests can show and compare the same wording. In the tests, "3,456" should be refused with its text kept as typed, and "3,4500" should commit as 3,45. The dialog test should check that the message shows and that the pad stays open.